When a skinned MDI child is maximised, it keeps the clipping window region built at its restored size. Only the corner matching its old size shows, and the rest of the client area looks empty. A maximised child should show in full, filling the MDI client.

In TWinSkinForm::FrameWindowMessage, an MdiChild returns early when the manager reports MdiMaximised() or its own state is not Normal. That skips BuildRegion(), which is right, because a maximised child's frame lies outside the client and needs no shaped region. The early return also leaves alone any region set earlier, while the child was Normal. m_regionSet stays true and the old SetWindowRgn rectangle still clips the now larger window. My fix is to drop that region on the same branch when the child is Maximised and m_regionSet is set: call SetWindowRgn with nullptr, redraw, and clear the flag. I don't want to rebuild a region for the maximised size. With its frame pushed outside, a full-window region is simply no region.

I limit the reset to Maximised. Minimised returns even earlier, and a Normal child whose siblings are maximised probably still wants its shape. On restore, the path through BuildRegion should bring the region back. The existing test, AMaximisedChildsButtonsInTheBarMinimiseRestoreAndC…, should also assert that GetWindowRgn on the maximised child returns ERROR, meaning no region is set.